The source across the project does not follow a consistent format. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the project's formatting style so it reads uniformly and formatter runs produce no noise. Behaviour must not change.

In this test helper, which drives loopback connections, the include block lists cstdlib after unistd.h, out of alphabetical order with the other standard headers. Inside the read loop, the line computing `left` from `end` minus `steady_clock::now()` exceeds the column limit the rest of the project now follows. Neither problem affects behaviour; both only make the file diverge from what the formatter produces.

I move cstdlib to sit between chrono and cstring, and I break the `left` assignment after the equals sign with a continuation indent. I leave the logic alone: the `until` check, the `left.count() <= 0` exit and the poll setup stay exactly as they are. The same mechanical reformatting applies elsewhere, including case labels split onto their own lines and long string literals and log calls rewrapped. No test should change, and the existing tests passing unchanged is the check.